The dialog-logic, Qt dialog and engine test suites each carry their own copy of the same scaffolding: the unit's port name, a set of "fast" engine timings, a "waiting" variant, and members that hold a loopback driver together with silent devices and virtual units. The copies have drifted: the logic fixture's waits are 20000 ms while the dialog fixture's are 2000 ms. I want these suites to share one definition of the port name, the timing presets and the device setup, so all suites use the same values and a fix lands once.

Today this fixture declares its own kUnitPortName. Its FastTimings sets identity, enter-update, finish, boot-read and erase waits to 20000 ms and both pauses to 5 ms. It also has WaitingTimings, which raises the identity wait to 600000 ms, and ShortIdentityWait, which cuts that wait to 50 ms. Open defaults to FastTimings. The fixture owns a loopback driver through driver_, plus two vectors, silentDevices_ and units_, which must outlive the logic. The dialog fixture repeats almost all of this with 2000 ms waits. The engine tests keep a third variant, GenerousTimings and ShortWait, which also sets writeChunkWait.

That third variant is already the better shape. ShortWait shortens only the wait under test and leaves every other wait generous, so a busy machine cannot make some unrelated answer miss. I will move it into a shared test-support header along with the port name and WaitingTimings. The fixture then pulls them in with using-declarations, so existing test bodies that call these names unqualified keep compiling. ShortIdentityWait stays as a thin wrapper that calls ShortWait on identityWait with 50 ms; its callers do not change.

For the devices, I want one owner instead of a driver pointer and two loose vectors: a LoopbackRig member that hands out its Driver() to MainDialogLogic. I declare rig_ before loop_, view_ and the logic pointer. Members are destroyed in reverse order, so the rig, and the devices it holds, still outlive the logic.

The real behavioural shift is the default timings. Open moves from FastTimings to the shared GenerousTimings. FastTimings never set writeChunkWait, and its pause values may not match the shared preset's. Tests that quietly depended on the old 20000 ms windows or 5 ms pauses need a look. Every test file that touches silentDevices_, driver_->AddDevice or units_ must switch to the rig's methods. The dialog fixture needs the same rework, and the engine tests must stop defining their own copies.

The tests should pin down three things. Listing still fills both port lists in driver order and preselects the right one per instance. A silent unit still ends quickly under ShortIdentityWait. A run under WaitingTimings still stays waiting for the identity until the window closes.